When the quote service cannot be reached, a failed fetch still carries whatever the quote cache holds for the range. Today the history tab always shows that part and also reports the failure. A table that silently lacks some of the picked days looks like a complete answer, which is misleading. The tab should show the cached part only when it covers every trading session of the picked days, and then without an error. If anything is missing, it should keep the previous answer and report the failure, as it does for any other failed fetch.

Right now the history tab treats a partial fetch error the same way every time. It replaces the table and chart with whatever quotes the error carries and also reports the failure message. The existing test pins exactly that: three quotes loaded, then a failure carrying two cached days, and the expectation is two rows, two chart entries and "Could not connect to the server." in the errors. The trouble is that the tab has no way of telling whether those two days are everything the user asked for or a fragment of it. The error carries only quotes, not what span they fully cover.

Other files are moving the same way. The overview tab now shows the cache's part only when it holds the whole labelled period, and the scenario tabs replay it only when it holds every session. So the partial error gains the spans the cache holds whole, passed next to the part as a vector of DateRange. The history tab should judge the picked days against those spans rather than against the quotes. Gaps between quotes are normal over weekends and nights, so the quotes alone cannot tell a complete answer from a gap. If the spans cover every session of the days picked, the part is a full answer: show it and report nothing. Otherwise fall back to the ordinary failure path, which keeps the previous table and chart and reports the error.

The check has to be about sessions, not calendar days. The picked range is Monday 4 to Friday 8 March 2024, with the clock set to Sunday 10 March at noon, so every session in the range has ended. A whole span from 4 March to 9 March covers all five sessions and must be accepted. A span ending at 7 March leaves Thursday and Friday uncovered and must be rejected. The tab needs the clock to decide which sessions have already happened. That is why the test fixes it with setClock instead of leaving it to the real time.

I'll rewrite the test as a table of cases under SCOPED_TRACE. Each case reloads the three quotes, clears the errors, sets the clock and the picker's dates, and scripts the failure with that case's whole span. The wait can't be on errors alone, because the success case reports none. It waits until either an error appears or the table drops to two rows. Then it checks the row count, the chart entry count and the errors together: two rows with no error, or three rows with the offline message.

The tab's handler for partial errors is what has to change. It also probably needs a helper that lists the sessions in the picked range and tests them against the spans. The overview and scenario tabs can likely share that helper, but that needs a look.